The header comment on the POSIX serial port code lists the line settings every open applies, but says nothing about DTR or about the 8192-byte driver queues the Windows build asks for. Someone comparing the two builds should learn both without reading the code.

The comment at the top of this file already explains several things: reads never wait because they take only what FIONREAD reports, and writes give up after 100 ms per byte plus 10 ms. It also lists the line settings of every open: raw 8N1, receiver on, CLOCAL, no hardware or software flow control, and RTS dropped. Two gaps remain for anyone holding it up against the Windows build. It does not say what happens to DTR, which this code leaves as the driver sets it. It also does not say what becomes of the 8192 bytes each way that Windows requests for its queues.

The kernel sizes those queues itself, to at least that much, so there is no call to make here. I considered adding code that sets DTR explicitly or tries to resize the buffers. That would mean behaviour to maintain and test for nothing gained. Stating both facts in the comment is enough.

Nothing at run time changes, so no new test is needed. The XMODEM tests being reworked alongside this should still pass unchanged.